The helper that reports the display DPI has a name that suggests a per-screen or per-monitor value, when callers treat it as one process-wide DPI. Controls such as the image view's label also build their own DPI-scaled fonts. The DPI helper should be named for what it returns, and every caller should use it consistently.

Here, both `Win32MonitorQuery::ScreenDpi` and the one-time setup of `screen_dpi` in `CurrentSystemFacts` call `win::ScreenDpi()`. Elsewhere, `AppSettings::Load` calls it too. `ImageViewControl` also calls it to size its own bold Verdana label font, which it creates lazily in `SetLabel` and deletes on `WM_DESTROY`. The helper name reads like a per-monitor value, even though callers use it as a single value for the process. I am renaming the helper to `win::SystemDpi` so the name matches what callers rely on. The label font moves to a shared font accessor, so the control no longer owns a GDI font.

In this file I only switch the two call sites. I keep the `Win32MonitorQuery::ScreenDpi` method name, because it belongs to the query interface and renaming it would spread to other code for no gain. Every remaining caller of the old helper name has to move in the same change, or the build fails. A test should check that `CurrentSystemFacts().screen_dpi` and `Win32MonitorQuery::ScreenDpi()` both equal `win::SystemDpi()`.